SHA-256 digests for file transfers and benchmark fixtures are computed through Qt's hashing class in several places, each repeating its own hex conversion. I want one shared project hashing type used everywhere, so every digest is produced and compared the same way.

Right now `FileSender` and `FileReceiver` each hold a `QCryptographicHash` configured for Sha256. The sender emits `queued` with `QString::fromLatin1(hash.result().toHex())`. The receiver's `commit` compares `sha256.toLower().toLatin1()` against `hash.result().toHex()`. The benchmark helpers repeat the same pattern, in `randomFile` and in `build`'s one-shot digest. I am switching all of them to the project's `Sha256` type from sha256.h. It needs incremental hashing for the file streams, a static `hash` for one-shot use, and a `hex()` that returns a `QString` directly. A single type gives one place to define how digests are fed and formatted, instead of scattered `toHex` and Latin-1 conversions.

The main edge case is case. The receiver lowercases the peer's string before comparing, so `hex()` must produce lowercase, as `toHex` does. `Wire::digest` still validates the format first. Both members become default-constructed, and the includes move with them. Tests should pin known SHA-256 vectors, including empty input. They should also check that feeding data in chunks matches the one-shot `hash`, and that `hex()` is 64 lowercase characters.